Sending on a KISS serial line today goes out one byte per write call, and the sender keeps polling the line to see if it can take more. That wastes system calls and CPU on busy links. A whole frame should go to the kernel in as few writes as its buffer allows. When the buffer is full, the engine should sleep until the line is writable.

Right now SerialLine offers only write_byte. KissSerialDevice::send feeds the encoder one byte at a time, checks cts_held before each byte, and treats EAGAIN as "try again later". The only wakeup the engine has is input, so it has no event to tell it when room frees up. I want a call that hands the kernel as much of a span as it takes in one ::write. It returns the count, or 0 when the buffer is full (EAGAIN, EWOULDBLOCK, or a zero return), or -1 when the line has failed. It retries on EINTR, and it calls note_activity only when bytes actually go out. A closed descriptor gives -1 and an empty span gives 0.

The rest follows from that. The device encodes the whole frame up front with kiss_line_bytes and keeps an offset into it. It reports waiting_to_write, so the poll loop watches POLLOUT, and it asks for a short timed re-look while CTS is held, because CTS gives no event. Tests should pin down partial writes, the return on a full buffer, and that a failure drops the frame.